The Tarnwell journey test grabs the screen while the app is streaming and runs OCR on it. It looks for "streaming through the Tarnwell app" and "Input level". OCR often fails to read the app's small, light text on its dark background, so the test fails even when the screen is correct. The check should read the real on-screen text reliably, and the saved screenshot should stay as it is for people to look at.

Right now the test saves grabScreen() straight to tarnwell-streaming.png and hands that file to tesseract. The UI uses small, light type on a dark ground, and tesseract handles that badly. So the two find() checks can miss even when the meter and the labels are there. The fault is in how the image is prepared for OCR, not in the app. I'd rather fix the image than loosen the expected strings. Loosening would weaken what the test proves.

I'll keep the grabbed QImage in a variable and save it unchanged, because that PNG is a useful artefact when a run fails. From it I make a separate OCR copy. I convert it to Format_Grayscale8, scale it to twice the size with smooth transformation and aspect ratio kept, then invert the pixels so the text comes out dark on light. I save that copy next to the shot with an ".ocr.png" suffix and point tesseract at it. Then, when OCR fails, the image tesseract actually saw is on disk to inspect. The assertions and their strings stay the same, and text is still printed when they fail. I'm not adding thresholding for now; grey is probably enough. The line in advertised() that runs too long also just needs rewrapping, with no change in behaviour.